Several window tests each copy the same code for right-clicking the memo and inspecting the menu that pops up. If no menu appears, the failure is raised from a timer callback rather than the test body. Make this one shared, dependable step that reports clearly when no menu shows.

Right now the German texts test, the post-preview test and the Balance fixture each do the same thing. They schedule a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu and does ASSERT_NE on it. Then they build a QContextMenuEvent at the centre of the memo's viewport, send it, run processEvents() and close the menu from inside the callback. Besides the duplication, the ASSERT_NE sits in a lambda run by the timer, so a missing menu only ends that callback, and the failure is reported from there rather than from the test. I'd rather the test itself state plainly that no menu appeared.

I'm adding a helper, useMemoContextMenu, on the WindowTest base so every test gets it. It takes a std::function<void(QMenu&)>, so the header needs <QMenu>, and the implementation needs <QContextMenuEvent> and <QTimer>. Inside the timer callback it returns quietly if there is no popup. Otherwise it sets a shown flag, hands the menu to the caller's function and then closes the menu itself. After sending the event and processing events, it does EXPECT_TRUE(shown) with a message saying the memo's context menu did not pop up. Callers then get a QMenu& and drop their own close calls; this covers the preview test, which triggers the last entry and used to close the menu afterwards. The existing assertions should behave as before: the German entries and the Vorschau entry, plus the Balance fixture reading the last two actions and triggering the chosen one.